The radio fault test reads harder than it needs to. First it builds a per-kind total vector across all workers. Then it walks the kinds again to build the summary, add up the injected count and check that each kind was met. The includes at the top are also out of order. I want the same checks with simpler bookkeeping and sorted includes, so that future edits are easier to review.

Near its end, the fault test in RadioFaults builds a QVector<int> sized RadioSimulator::kFaultKinds. It fills that vector by looping over every worker's faults(). Then it loops over the kinds a second time. That second loop appends the name and total to the summary, adds the total to injected, and uses EXPECT_GT to require each total to be above zero. The vector only carries values between the two loops. faultName(Fault(k)) is called twice per kind: once for the summary and once for the failure message.

I'll fold the work into one loop over kinds. Inside it, a local int total sums worker->faults().value(k) across workers, and the name is fetched once into a const char*. The summary text, the injected sum, the per-kind EXPECT_GT and the final EXPECT_GE(injected, 200) all stay the same, so what the test asserts does not change. Summing per kind inside the loop is O(kinds × workers), which is the same work as before. I'm keeping value(k) so a kind a worker never recorded still counts as zero.

I'm also sorting the project includes alphabetically. That moves model/CatCodec.h and the two state/ headers into place among the cat/, files/, io/ and model/ ones. Sibling test files are getting the same include reordering, so this keeps them consistent. No new test is needed. The existing assertions are the behaviour to preserve, and a run with the same seed should still print the same summary.